When a sale finishes, the sales screen shows a success card with outlined choice buttons. Today that card and its buttons are assembled by hand inside the sales controller, using a private button helper. Any other screen that wants a success card which waits for the operator to pick an action must copy that code. The success card itself should be able to show a row of such actions and stay open until one is pressed, so every caller gets the same look and behaviour.

Right now SuccessCard can only show text and, through its open overload that takes closeAfterMs, close itself after a delay. The sales controller wants more than that. It builds the buttons with its own cardButton helper: each gets an object name, an accessible name taken from the trimmed text, the "outlined" role set directly as a property, a fixed size of 140 by 38, and a palette colour for the button text. It then lays them out in a row with QHBoxLayout and QVBoxLayout. That layout detail belongs to the card, not to a controller.

I want the card to take a list of actions, each holding a text, an object name, a text colour and a std::function that gets the card. addSpace and addActions work on the card's existing vertical layout. The row is 470 wide, centred, and uses stretches on both sides with 16 between buttons. I set the role through AppStyle::setRole rather than a raw property so the styling goes through the shared helper. A new open overload takes the actions, adds a space of 15, shows the card through Navigator::showDialog with the second argument false, and does not close the card itself. Like the other open, it returns null when there is no navigator. Each click handler checks that run is set before calling it, so an action without a callback does nothing.

The sales controller then drops cardButton and its layout includes and calls the new open instead. A test should pin down the names, accessible names and size of the buttons, that clicking one calls its run with the card, and that the card stays up until then.